Shader stubs describe their parameter, return and global types with a private set of type ids that lives next to the stub metadata. The comment on that set says the ids only "coincide" with the node types of the same name. The shader builder also keeps its own hand-written table mapping those ids to GLSL type names. Both have to be kept in step by hand with the rest of the engine's value types, which is fragile. I want stubs, the analyzer, the stub node and the shader builder all to use the engine's one shared set of value type codes and their GLSL names. Generated shader text should stay the same.

Today the builder's GetTypeString switches over StubTypeFloat, StubTypeVec2, StubTypeVec3, StubTypeVec4, StubTypeUint, StubTypeMat4, StubTypeTexture and StubTypeVoid. It returns "float", "vec2" and so on, "sampler2D" for textures and "void" for void. Anything else logs ShadersMessages::UnhandledType and yields "UNKNOWN_TYPE". The rest of the file compares parameter and return types against StubTypeTexture and StubTypeVoid. Texture parameters are skipped in function signatures and call arguments, and are emitted as #define/#undef sampler names. A void return gets no variable declaration. The enum behind all this is defined beside StubMetadata with values 0–5, 7 and 18, and is only said to coincide with the node type numbering. That is the real problem: two numbering schemes that must agree by convention.

The engine already has a shared value-type header, base/ValueTypes.h. It provides ValueTypes::Float, Vec2, Vec3, Vec4, Mat4, Texture and Void, plus a TypeCode type. I'll make the stub metadata fields TypeCode, delete the local enum, and use the ValueTypes constants everywhere. For the name lookup I'd rather not keep a second switch that can drift. I'll call ValueTypes::GlslName and treat a null result as "no GLSL name". Only then do I log UnhandledType and return "UNKNOWN_TYPE", so the diagnostic path keeps its current behaviour. The alternative is to keep the switch and just rename its cases. That leaves the duplicated string table in place and gains nothing.

Edge cases follow from that. Uint had a case in the old switch, but StubAnalyzer::TokenToType never produces it. Whether GlslName still answers "uint" for the shared code needs a check, as does whether every other type a stub can carry gets the same string as before, "sampler2D" in particular. Codes with no GLSL meaning must come back null, not as some placeholder, or the error path goes silent. The other users move in the same step. StubAnalyzer::TokenToType now returns TypeCode. StubNode::CreateParamSlot switches on ValueTypes. The global-uniform check reads the type from Shaders::GlobalUniforms entries. The show-document tests compare against ValueTypes constants.

For tests, I want the generated shader source for existing documents to stay the same byte for byte. That covers texture parameters as #define/#undef, void stubs with no result variable, and typed result variables. A direct check on GetTypeString should cover each type a stub can carry, plus an out-of-range code still giving "UNKNOWN_TYPE" and reporting UnhandledType.